Today a unit's statement trees, and the state records the labeller hangs on them, stay alive until the front end frees the whole list. A long unit therefore holds every tree at once, even though code generation needs each tree only until that statement's code is made. What is wanted is for each statement's tree to be freed as soon as its code exists, so that the next statement's nodes and records can reuse the memory. Memory then stays bounded per statement rather than growing with the unit.

At present generate_code walks the statement list and calls s_select on each tree. In s_function that covers the begin statement, each body statement up to I_EFUNCT, and the efunct tree. None of these trees is freed there. gen_init registers brg_state_free through pcodell_set_state_release, so the labeller's records go only when the tree is freed, and the comment says the front end does that freeing. Every tree and its records in the unit therefore live until the whole list is freed.

I want a helper beside s_select that selects a cell's tree and then releases it. It should call a new list-level release that frees the tree and sets cell->tree to null while the cell stays in the list, because the loops in s_function and generate_code still walk cell->next. The body loop checks cell->tree->opcode before it selects, so releasing after selection does not break the test. The efunct tree needs care: odurnProcessFunction reads stack_size, param_size, line and file from efunct, so that cell can be released only after that call. bfunct is read in the same call, which means the begin cell is released at the end too. Empty statements outside functions are released in the else branch. Section statements make no code and keep their trees. The later list free has to tolerate null trees, which probably means pcodellFreeTree accepts nullptr, and that still needs a look. The gen_init comment should now say that freeing a tree returns its records.

A test should run a section, a function with one NOP and its end. It should then check that only the section cell still has a tree and that the begin, body and end cells have none.